Pages, systems and system slices in the graphic layer need to behave as timed events that draw the elements they contain. Today a slice should report itself as an event carrying its relative time position, and drawing a page should draw what was added to it. Without this, page-level drawing and time lookups on slices don't work.

The graphic container classes — GRPage, the systems and GRSystemSlice — should act as events. A slice is built with an owner pointer and a fraction, and it should answer isGREventClass as true and report that fraction from getRelativeTimePosition. A page is built from a width, a height and four margins. Elements appended with AddTail should be drawn when OnDraw runs with the device and map. I still need to check how the base classes get this today. That includes whether the slice passes its time on to the event base, and whether the page's OnDraw walks its element list or does nothing. The class hierarchy and constructors in the matching headers and sources probably need to change.

The test sits with the NoteArithmetic fixture, which already has staff, device, map and a Records helper. It builds a slice at Frac_1_2 and checks that it is an event and carries that time. It then builds a 2100 by 2970 page with 100 for every margin and adds one GRSingleRest of Frac_1_4. After page.OnDraw, it expects exactly one record from Records(1, 11). That shows the child was drawn once, not skipped and not drawn twice.